The per-family download round-trip test only covers some instrument families. The 3315, 5130 and 5110 models have no case exercising start, save, load and continue. Nothing checks that the 3315 names its grid columns from the header line the instrument sends. Nothing covers what ID_Abort does in the middle of a long read either. I want coverage that pins these behaviours down. After an abort, the run should end, the records that already arrived should be kept, the user should be told it was aborted, and the following kind should never be read.

The test fixture builds a window for a given model and sets the caption, InstrumentSerial and FirmwareVersion on its state. It selects the requested kinds and starts the download on the first sub-tab. StartSaveLoadAndContinueRoundTripPerFamily walks a table of FamilyCase entries. Each entry gives a model, which kinds are selected, a record template per kind, a record count per kind, and the completion text written to the log. The table stops at the 3310, so the 3315, 5130 and 5110 paths go unchecked.

Adding the 3315 probably needs more instrument state than the fixture sets today. I am setting PrcVersion to "1.04" next to FirmwareVersion because the newer families likely check it before reading. Setting it for every model costs nothing, and it is cleaner than a per-model branch in setup. The new cases follow the table's existing shape. The 3315 has one kind and a numeric template. The 5130 has three kinds, one of them with a "C{seq:3}" prefix. The 5110 has two kinds, one with an "F{seq:4}" prefix. I am using counts that cross 1000 so that paging is exercised. The completion strings are copied exactly, including the trailing space in "Download Completed ", because that is what these families write to the log.

The 3315 also takes its column names from the header line the instrument sends, not from a fixed list. So inside the loop, once the download is idle, I compare the first row of grid 0 against Date,Time,MassConc,TotalMass,MainFlow,AuxFlow,CaseTemp,Status. A single model check inside the shared loop is simpler than a separate test that would repeat all the setup.

Aborting needs its own test, because press blocks until the download finishes. I am using a QTimer with interval 0 that polls the row count of grid 0. Once the count passes 200, the timer stops itself and calls pressTool with ID_Abort. This relies on the download pumping the event loop while it reads, which it presumably already does for the UI. I open a 5120FRM with 1500 filter records and 40 interval records, which is large enough that the abort lands mid-read. The timer stops before it presses, so it cannot fire twice.

The abort test asserts the following:
- DownloadIdle ends up true.
- The rows that arrived number more than 200 and fewer than 1500, and they are an exact prefix of the generated filter records.
- The first message starts with "Download Aborted By User".
- The log block reads "Downloaded N records" followed by "Download aborted by user".

I do not fix the exact count, because where the abort lands depends on timing. I compare the prefix against what arrived instead.

To show that the interval kind was never read, I check that simulator register 38 is still "1". That is how I read the register that selects the interval store. If the store had been selected, the value would have changed. This is more direct than checking that the second grid is empty, since the grid could also be empty because of a display problem.